After a large computation runs out of memory and is released, the next big-number operation in the same process is often refused, even though the memory is free again. glibc keeps freed memory inside the allocator and returns little of it to the system. The memory checks read only system figures: limits, available memory and cgroup usage. They see the process still holding what it held, and they refuse work that would fit in the freed memory. Such work should go ahead. There should also be a clear refusal message for work that runs out of memory when no forecast caught it.

The guard functions here, `ensure_memory_for`, `ensure_room_for_more` and `detail::refuse_unless_room`, all call `room_for_allocation()`. That function takes the smaller of `memory_headroom()` and PTRDIFF_MAX. `memory_headroom()` is the minimum of the rlimit, machine and cgroup figures. None of those counts bytes freed into malloc's arenas, so after a failed run the room stays low and later calls are refused. I want free allocator memory counted too. Reading it through `mallinfo2` walks the free blocks, which can take milliseconds when many small blocks are free, so I only want to pay that when the system figure alone falls short.

For that, `room_for_allocation` will take the requested `bytes` and call `memory_headroom_for(bytes)`. That adds allocator-free bytes only when the system room is not unlimited and is below `bytes`, and it saturates at unlimited. Every check here already knows its `bytes`, so passing them on is straightforward. The text-size check elsewhere does the same with its `needed`. Free blocks may be scattered, so one buffer larger than any of them still fails as MemoryError. I accept that.

I'm also adding `refuse_as_run_out_of_memory`. It reads the room with infinite bytes so the allocator's free memory is always counted, then throws Refused saying the work needs more than that room and that memory ran out "when". It is meant to be called after the work's memory is released. Tests should pin down three things. A request under the system room never triggers the allocator read. A request over it succeeds when allocator-free bytes cover it. The sum saturates at unlimited.